When the window is enlarged, text is drawn at the game's own resolution and then each pixel is widened into a square, so letters look blocky and coarse. The rest of the game is gaining the ability to compose frames at a finer scale. Text should be drawn at that finer scale too, so that it stays sharp at larger window sizes. Layout must not move: line heights, text widths, wrapping and caret positions must stay in game pixels, exactly as they are at scale 1.

Today TextRenderer::render looks up the TTF_Font for the requested Font and asks SDL_ttf for a blended surface, wrapped at wrapWidth when that is positive. It converts the surface to an Image pixel for pixel, so the picture always has one pixel per game pixel. Images are now gaining a scale, and the backend can compose frames at a finer scale and widen only the remainder. So text can be rendered finer at the source, with no need for any upscaling afterwards.

I'll give the constructor a scale that defaults to 1 and clamp it to at least 1. In render I'll open the font at points times the scale and multiply the wrap width by the scale as well, so lines still break at the same places in game terms. The surface's size generally isn't a multiple of the scale, and setScale would refuse such a picture. So when the scale is above 1 I'll pass the result through paddedToScale, which adds transparent pixels on the right and bottom up to whole game pixels. At scale 1 the output stays exactly as before. The cache key takes the caller's Font, and each renderer has a single scale, so the cached entries stay consistent.

lineHeight and textWidth must keep measuring in game pixels at every scale, because lists and carets are laid out by them. Their implementation still needs a look. Probably they should keep using the unscaled font. A test should check that render at scale 2 returns an image whose scale() is 2 and whose width() and height() come close to the scale-1 result. It should also check that lineHeight and textWidth do not change with scale.